The payload header in namespace sq2 still names its free functions and PayloadReader's methods in lowerCamelCase: payloadOf, payloadAt, cellKeyAt, compareKeys, compareCellKey, read and seekPage. Other parts of the codebase are moving to UpperCamelCase for functions and methods. The page cache, byte-order helpers, cell parsing and checker helpers are part of that move. Mixed styles make call sites inconsistent and make it hard to tell what the convention is. Bring this header's public and private function names in line with that convention. Behaviour, signatures and comments should keep their meaning, and every caller should keep working.

The header declares PayloadLoc helpers as free functions: payloadOf and payloadAt, which copy a cell's payload location from a held frame or a padded page buffer, plus cellKeyAt, compareKeys and compareCellKey. It also declares a PayloadReader class with a public read and a private seekPage. All of these are lowerCamelCase. The rest of the project is being renamed to UpperCamelCase for functions. For example, the cache's get, release and byteOrder become Get, Release and GetByteOrder, and cellAt becomes CellAt. Leaving this header behind would mix the two styles in the same call expressions.

The fix is a pure rename. PayloadOf, PayloadAt, CellKeyAt, CompareKeys and CompareCellKey replace the free functions, and Read and SeekPage replace the methods. Parameter lists, return types and member data such as pageNo_, nextNo_, broken_ and page_ stay exactly as they are. I am deliberately not adding compatibility aliases for the old names. Keeping them would prolong the mixed style and hide call sites that were missed. A compile error is the better signal. The comment on page_ mentions seekPage by name, so it needs updating to SeekPage, otherwise it points at nothing.

Everything that uses these names has to change in the same step. The implementation file defines the functions and has internal calls: PayloadOf calls PayloadAt, CompareKeys calls Read, Read calls SeekPage. Those definitions also call the renamed cache and byte-order members (Get, Release, GetByteOrder().U32) and CellAt, so that file has to land together with those renames. Other callers in the b-tree, checker and index-key code probably call payloadOf, compareKeys or cellKeyAt as well. I will search the whole tree for every old identifier, including uses in comments, before building.

There is no behavioural edge case, since the logic is untouched. The only risk is a missed reference, and the compiler will catch that for code. For tests, the existing key-comparison and overflow-chain tests should pass unchanged once their call sites use the new names. In particular, comparing keys that spill onto overflow pages and reading backwards, which restarts the chain, should still give the same results.